In economy mode the charts and day pages reach back Spartage days even past the start date, so they show empty days from before the installation existed. The month pages count back on their own and can begin months earlier. Only the logger import stops at the start date. A hand-edited or corrupt Spartage, whether huge or very negative, is used as it is. I want every window of days to stop at the start date, a negative value to give no days, and the setting kept within a sensible range when it is read.

Today WindowStart takes a BeforeStartDate rule. With Reached (DayChartDays, RangeOf for the charts) it returns end minus spartage days, whatever the start date. With NotReached (ReadMinuteFiles) it returns the start date once spartage is at least DayIndex(end, startDate). FirstPageMonth does not call WindowStart at all. It subtracts s.Spartage from site.now directly. So three kinds of output use two or three different ideas of where a run's window begins, and only the logger import is protected from a huge Spartage.

The simplest fix is to drop the rule and make the NotReached behaviour the only one. The enum exists only to allow reaching before the start date. The days it adds are drawn empty and are worth nothing, so keeping the parameter and switching every caller to NotReached would leave a choice nobody should take. I remove BeforeStartDate, adjust the declaration's comment, and update DayChartDays, RangeOf and ReadMinuteFiles. FirstPageMonth gets the same call, so the first month page follows the charts.

Spartage comes from the settings file, so WindowStart must not trust it. I compare spartage against DayIndex before counting anything back. That way a value like 2000000000 never reaches wxDateSpan::Days. Negative values need their own branch. At present -2 yields end plus two days, which happens to give no days. INT_MIN would have to be negated, and that cannot be done safely. I return end plus one day for any negative spartage instead: the day after end, so WindowDates is empty, and no negation happens. The start-date check must come first. For a start date still to come, DayIndex is negative, so even spartage 7 returns the start date. That start is after end, which again gives no days. Without spar the start date is returned unchanged, and an invalid start stays invalid.

Clamping inside WindowStart is not enough on its own, because other code probably reads Settings::Spartage too. So the settings parser should also hold the value in range. I give whole-number keys an optional range that defaults to the full int range, and clamp in ParseWhole. For Spartage the range is 0 to a new MaxSpartage, declared in Settings.h and large enough to span any start date one would enter. A text that does not parse, or does not fit a long's int range, still falls back to the default 7, as it does now.

The window test loses its rule column and the duplicate charts and logger rows. It should pin these cases: without economy mode the window starts at the start date; a week back keeps end's clock time; spartage 0 gives today only; -2 and INT_MIN both give 11 June at noon and no days; spartage equal to or beyond the start date's index gives the start date with 22 days; 2000000000 does too. MaxSpartage from 1 January 2000 must give exactly the start date and 9658 days, not something beyond it. A future start date must give zero days. The summer-time change must still give 8 days. The settings test should show 100000 and 2000000000 clamped to MaxSpartage, 36525 kept, -5 raised to 0, and 0 kept.

One thing still needs a look: whether other readers of Spartage or the month-page linking relied on charts existing before the start date. The month pages now begin at the start month at the earliest, so any link into earlier months should disappear with them.